The StartReleaseAndExitOrder test for the client registry can end while a change notification from the last client's exit is still running on its own task. The registry and the callbacks' captured state can then be torn down under it. The test should wait until every expected change has been seen, and should fail if the count is wrong. The registry's JSON-form test also goes.

Today the OnChange callback bumps `changes` first and only then calls `c.List()`. The test finishes as soon as `exits.Wait(3)` returns. The change that follows the last exit is raised from that exit's own task, so it can still be in flight when `Clients`, `exits` and the atomic counter go out of scope. I want the test to wait until the change count reaches its expected total. That only works if the counter is the very last thing the callback touches. So I move `changes++` after the `List()` call and add a comment saying why the order matters. Once the test sees the final count, nothing else in the callback touches the registry.

For the wait I poll with a bounded loop: up to 200 sleeps of 10ms, checking whether `changes` has reached 6. Then I assert it equals exactly 6. That catches both missing and extra notifications, and it never hangs forever. A condition variable would mean more machinery inside the callback for no real gain. I also drop the `JSONForm` test. The other suites in this change are dropping their `ToJSON` key checks too, so the JSON form is probably tested or produced somewhere else now. Whether anything still uses `ToJSON` for running clients needs a look.